The main window can't drive the channel record strip the way it drives its other views. Today a caller has to pass a generation number itself and then load the rows by hand. The main window should be able to hand over a playlist through the strip's view interface and clear it. The background list loader should then fill the strip's rows after the thumbnails, so the strip stays in step with the current list.

Right now CWndChannelRecord only takes a list through SetGroupList(groups, generation), where the caller picks the generation. It copies the list under m_lockList, sets m_nGeneration and clears the rows. LoadGroups(generation) then fills the rows from that copy and returns FALSE if the list was replaced. The main window works through IChannelStripView and the list loader, and neither supplies a generation. So the strip needs a pointer-taking SetGroupList override, and ClearCells has to become an override. I'll have the strip number those lists itself with its own counter. I'm starting it at 0x80000000 so it probably won't collide with generations passed in explicitly. A null pointer is ignored.

For loading, I'll give the loader an IListLoadJob. It ignores the loader's own copy of the list and, unless stop() is already true, calls LoadGroups with the newest generation, read under the lock. If the list is replaced mid-run, LoadGroups already drops the stale results. The job holds a raw pointer, so the strip must outlive the loader's runs. The main window stops its loader first, but that still needs checking. The test should hand the list over through the interface, run CListLoader with this job, and check the row count, the cells in the last row and the day.